With the English label set selected, the readout panel still draws its tide texts in Japanese. Under a chosen station, the tide heading is the station's Japanese heading plus the Japanese tide name. With no tide source, the heading is the Japanese text. The tide-name row below the moon age always reads "潮名" followed by the Japanese name. All of these should follow the English set like the rest of the panel. They also have to fit within the width the Japanese text already takes.

Readout_Rows builds the tide heading from TideChoice_Current(). The Station case joins tides.heading, tides.gap and the raw tide_name, the None case uses tides.heading, and only the default uses Label(LabelId::TideHeading). The TideName row is a hard-coded "潮名 " plus tide_name, and its label length comes from std::strlen on that literal. None of this checks Labels_InUse(), so switching to English leaves these strings in Japanese.

I check Labels_InUse() == LabelSet::English once. For a station in English I use the station's English heading, a blank and the brief English tide name through Labels_TideName(tide_name, true): eight cells of name, a space and six cells. With no source I use a new TidesNone label. The Japanese paths stay as they are. For the row I take the label from a new TideNameLabel entry and the name from Labels_TideName(tide_name, false), and I measure with bytes(LabelId::TideNameLabel) so the highlighted label span follows the set in use.

I could translate inside the TideChoice data, but keeping the name mapping in the label module matches how the other labels switch. That module needs the English names for each tide, a short and a long form, plus TideChoice needs an English heading. The label-width test should cover TidesNone. It should also build the widest station heading, eight cells of name ("Kushimot"), for each of 大潮, 中潮, 小潮, 長潮 and 若潮, and check two things. The English name must differ from the Japanese, and the English heading must be no wider than "Kushimot潮汐" plus the name at every scale.